Scratch buffers for per-column work are slow to obtain. Every call that needs working room (the two buffers of a sort, the search states over pre-bins) allocates a fresh block. It then pays a page fault and a zeroed page on first touch of every page, and for a table processed column after column this cost often exceeds the work done in the buffer. Repeated requests on the same thread should reuse room already faulted in. Memory use per thread should stay bounded, callers should keep their current simple usage, and everything should be released when the thread ends.

At present `large_scratch<T>(n)` does `new T[n]`, advises huge pages on the range and returns a plain `std::unique_ptr<T[]>`. When that pointer dies the block goes back to the allocator. The next column asks for the same size again, and for large sizes the allocator probably hands back fresh pages, so every page is faulted and zeroed again. The need is to keep those touched blocks alive and reuse them.

I'll give each thread its own pool through a `thread_local` object whose destructor frees whatever it holds, so the pool needs no locking and is freed when the thread ends. The returned handle stays a `unique_ptr`, but with a custom deleter that carries the block's byte size and pushes the block back into the current thread's pool. Callers declared the type explicitly as `std::unique_ptr<double[]>`. They need to switch to `auto` or a `Scratch<T>` alias, and I have to check every other call site of `large_scratch` too. A shared, locked pool would let threads trade blocks, but it costs contention on every request. A per-thread pool also fits how a worker processes columns one after another.

To bound memory I keep at most four blocks, each at most 2^28 bytes; anything larger is simply freed on return. When a return pushes the pool past four, the smallest kept block is dropped, since larger blocks satisfy more future requests. Acquisition takes the smallest kept block that is large enough (best fit), so a small request doesn't grab the big block a later sort needs. Otherwise I allocate fresh as `unsigned char[]` so that blocks of different element types can share the pool. `new unsigned char[]` is suitably aligned for any ordinary type, like `new T[]` was. I `static_assert` that T is trivially destructible, because the deleter never runs destructors. For `n == 0` I allocate one byte so the pointer stays valid, and record zero bytes. The deleter then gives back exactly what it was told, and a stale larger size can't be misremembered, because a reused block carries its own recorded size.

There are edge cases to watch. A handle destroyed on a different thread from the one that acquired it would land in that other thread's pool. That is harmless, since the block is just memory. Returning during thread teardown, after the `thread_local` is destroyed, would touch a dead vector, so handles must not outlive their thread's work; I believe current uses are all function-local. Reused blocks are no longer zeroed, but the contract already says every element is written before being read, so that stays sound. Huge-page advice happens only on fresh blocks, which is enough because it sticks to the range.

Tests should pin down a few things. A release followed by a same-or-smaller request on the same thread returns the same pointer. Best fit picks the smaller adequate block. The pool never holds more than four blocks and evicts the smallest. Oversize blocks are never retained. A zero-length request works. Sort and count results must stay identical when buffers are reused, which catches any reliance on zeroed memory.